The measure dialog's receiver type buttons are driven by bare numbers: a hard-coded count of 6, an "index below 2" rule, and comparisons like "receiver <= 1" or "receiver >= 2". These decide which receivers need two inputs, which can be picked, and how many channels are played and recorded. The same receiver codes should drive all of it, with one shared rule, so the code stays consistent and readable.

Today StartPlay picks the player's channel count with `receiver_ <= ReceiverOmniFig8Switched`. StopPlay re-enables the type buttons with `i < 2 || (!noise && maxChannels > 1)` over a literal 6. UpdateDialog, InitMeasure, the VU update and the button creation each carry their own version: `>= 2`, `<= 1`, `> ReceiverOmniFig8Switched`, the literal 6 and a stored range of 0 to 5. All of them mean the same thing, that the single-input receivers are the two lowest codes and everything from ReceiverDualOmni up records two inputs. With that logic scattered, adding a receiver or reordering codes would silently break one of the copies.

I'll put small static helpers next to the members in the header. One gives the button count derived from ReceiverOmniOmniProbe. One says whether a receiver takes two inputs, meaning ReceiverDualOmni and above. One says whether a receiver is allowed, given the noise stimulus and the card's input count. The array size, the loops and every comparison then use these. The header has to include the codes header, and the picture drawing moves to the named cases.

Behaviour should not change: the same buttons are enabled, and the channel counts stay 1 or 2 per receiver. A test should check that codes 0 and 1 play and record one channel and 2 through 5 play and record two. It should also check that, with a noise stimulus or a one-input card, only the first two buttons stay enabled after StopPlay.